The serial test sources don't match the project's code formatting. The header each test file exercises is sorted in among the others instead of coming first. Several statements and braced initializers are wrapped by hand in a way the formatter would rewrite. Any format check or editor-on-save run therefore produces noise in these files and hides real edits in review. I want the terminal-settings/input-queue tests, and the other serial tests with the same problem, brought into line with the formatter's output. Nothing a test checks should change.

The termios test file includes gtest, the standard headers, and then the two platform headers in alphabetical order, so `platform/serial_termios.h` sits after `platform/serial_input_queue.h`. The formatter's include rules probably treat the header matching the test's subject as the main include. It wants that header first, in its own block, ahead of gtest. Putting it first also means the header gets compiled before anything else in this file, which is a cheap check that it pulls in what it needs. The same thing happens in the port test, where `serial/com_port.h` moves up out of the `serial/` group.

The other differences are line wrapping. The `ASSERT_EQ` around `SerialTermios::Build` with its lambda is currently split after `plan),`, leaving a lone `0);`. The formatter instead breaks right after `ASSERT_EQ(` and keeps the whole argument list on one continuation line. In the rates table of `std::tuple<int, bool>`, the first row's column padding is off by one space compared with the rows below, and the formatter re-aligns it. The biggest change is the `Case` array in the input-queue test. Entries too long for one line are currently packed several fields per line. The formatter puts one field per line once a braced entry no longer fits. That is why "plain", "bad byte kept", "bad byte replaced" and "replaced by NUL, discarded" spread out vertically, while the short entries like "nulls dropped" and "doubled FF" stay on one line.

I could tune the formatter options so the existing hand wrapping survives, for example by allowing bin-packed arguments. But that would shift style across the whole tree just to keep a few test tables compact. Adding format-off guards around the tables would also work, but it leaves exceptions that nobody maintains. Running the formatter and accepting its output is the least surprising choice. The port test gets the same treatment: long `EXPECT_EQ` calls on `device->Calls()`, the `OpenFailures` case table, and the `AddLineErrors` call are rewrapped the same way.

The edge cases are in the literals. Strings with embedded NULs are built as `std::string("a\0\xFF", 3)` with explicit lengths. They must come through byte for byte with their lengths untouched, or a case would quietly test different input. The designated initializers such as `.markedErrors = true, .replaceErrors = true, .replaceChar = '?'` must keep their field order. The comment about the event character defaulting to NUL should stay attached to the first case.

No behaviour changes, so no new test is needed. What matters is that every case in each table still runs with the same input, expected output, event mask and line-error value, and that the suites pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which confirms that the check will stay quiet from now on.